Positioned file reads and writes on Windows are written out by hand in several places. The scratch file and the log body each build their own offset structure, clamp the request size, and decide on their own what an end-of-file read means. These copies can drift apart. The log body's copy loop already handles end of file differently from the scratch file. I want one shared way to read and write at an offset on Windows, matching what the POSIX side is getting, so every caller behaves the same.

This file already has `WriteAllAt`, which loops over `WriteFile` in pieces of at most 1 << 30 bytes. It fills an `OVERLAPPED` inline when `at` is non-negative and passes null otherwise, so the file position is used. The scratch file has a near-identical write loop of its own, returning `ERROR_DISK_FULL` when a write makes no progress. It also has a read that treats `ERROR_HANDLE_EOF` as success with nothing read. `LogBody::CopyTo` fills its own `OVERLAPPED` and throws on any `ReadFile` failure, `ERROR_HANDLE_EOF` included. I still need to check that `WriteAllAt`'s handling of a zero-byte write keeps the scratch file's disk-full behaviour.

I will move offset-to-`OVERLAPPED` conversion and the size cap into private helpers here. I will add a positioned read next to `WriteAllAt`, declared in the header, that caps the request, maps `ERROR_HANDLE_EOF` to success with `got` at 0, and reports other errors. Building the `OVERLAPPED` even when `at` is negative does no harm, because it is only passed when `at >= 0`. The read takes a `long long`. The scratch file casts its `uint64_t` offset, and the log body passes its `int64_t` directly. Reading at a negative offset is not meant to work.

In `CopyTo`, an end-of-file read now comes back as zero bytes. The existing `n == 0` check still throws kWrite with `ERROR_HANDLE_EOF`, so the caller sees the same failure. Tests should cover: a read at or past the end giving success and zero bytes, a short read near the end, writes and reads at offsets above 4 GiB so the high word is set, and `CopyTo` on a body shorter than `end` throwing kWrite.